The worker tests wait for service events with timeouts written inline, and they do not agree: some waits allow 60 seconds, some enrolment and reset waits pass 30 seconds, and the capture wait allows 120 seconds. On a loaded machine the shorter waits can give up before a slow but correct service answers, so the tests fail for reasons that have nothing to do with the behaviour they check. Every wait for something the service does on its own should use one shared, generous deadline, so a failure means the event really never came.

Right now the worker tests pick their timeouts one by one. The syslog waits for "verifyStop()" and for kStopping pass Milliseconds(60000). The enrolment-during-verify test calls enrolmentSignals and next("restStatus") with Milliseconds(30000), which is shorter than the 60000 those helpers take by default, and waitForCaptures in the fixture uses its own 120000. Nothing about these events needs a shorter deadline than the others. The 30-second ones are simply the likeliest to time out under load, and the spread makes it hard to tell which deadline applies where.

The harness already has a shared deadline for events, kEventDeadline, which is also the default of the new waitUntil helper. So I point every event wait here at it: the syslog waits name it directly, and the enrolment and reset waits drop their explicit argument so they fall back to the helper default. That default becomes kEventDeadline once I change the default parameter of next and enrolmentSignals in the fixture and switch waitForCaptures over to it. I could raise each literal instead, but the numbers would drift apart again. With one name, there is one place to make the deadline longer if that is ever needed. The enrolment test in the other file that passes 30000 gets the same treatment.

Some timing stays as it is on purpose. The 100 ms sleep after verifyStop is logged is not a wait for an event. It gives the service a moment to do something it must not do, close the scanner while the capture is blocked, before the trace line count is checked. A deadline does not fit a negative check like that, so it keeps its fixed pause. The quiet(...) checks elsewhere are also about silence, not arrival, and I leave them alone.

None of this should change what the tests assert. The expected statuses, the trace line counts and the checks that RecvRegCmd and RecvResetCmd were never logged all stay the same. A test should still fail when a signal really does not come, only later than before in the cases that used 30 seconds. I still need to check that kEventDeadline is reachable from this fixture through its base class, and that no other call site still passes a literal timeout.